Reading a file with no stated size, such as a pipe, a device like /dev/zero or /dev/urandom, or a /proc file, keeps going until input ends. Endless input never ends, so the process grows until the machine runs short of memory or the allocator fails under an address-space limit, instead of reporting a clear error. Such reads should stop at a sensible bound tied to available memory and any RLIMIT_AS and fail with the usual "Cannot open file ..." message ending in "File too large". Ordinary files must still read completely, and reading should not touch memory it never fills.

Today `ReadAll` collects bytes in a `std::string`. For a regular file with a positive `st_size` it reserves that size plus one. Otherwise it grows the reservation to 1 MiB and then doubles it, and each time it calls `resize(capacity())` before `read`. Nothing bounds the loop. A pipe or a device reports no size, and /proc files report zero, so a source like /dev/zero is read until memory runs out. The `resize` also zero-fills the whole new region before `read` writes to it, which touches pages that may never hold data. Growing a string this way also copies.

I want a limit that applies only once reading goes past the size the file states. A regular file is always allowed its stated size. Beyond that, the cap is the smallest of 4 GiB, half of MemAvailable from /proc/meminfo, and, when RLIMIT_AS is finite, half of the address space still left. I estimate that space as the soft limit minus the first number in /proc/self/statm times the page size. I compute this lazily, the first time capacity goes past `stated`, so a normal file read pays nothing for it. If capacity passes the limit, I throw through `ThrowCannotOpen(path, EFBIG)`, which gives the existing message with "File too large" at the end. If MemAvailable cannot be read, that factor is simply left out, and if /proc/self/statm cannot be read the used space counts as zero; the other bounds still apply.

For the buffer I am moving from `std::string` to a malloc'd block held by a `unique_ptr` with a `free` deleter, together with a size. `realloc` can remap pages instead of copying, and nothing is written before `read` fills it. The first allocation is `stated + 1` so a file that has not grown finishes in one read plus the EOF read. Every allocation is at least 64 KiB, and later growth doubles but is clamped to `limit + 1`. A failed `realloc` throws `std::bad_alloc`. On success I call `release` then `reset` so the old pointer is never freed twice. EINTR just retries, and there is no longer a resize to undo.

Keeping `std::string` with `reserve` would be the smaller edit, but any path that sizes the string before `read` still zero-fills. The C++ version in use has no resize-without-initialising for strings, so a raw buffer is the direct fix. The cost is one copy in `ReadFileBytes`, which still returns `std::string` and now builds it from the view. `THeldText::Read` avoids that copy: it keeps the new holder alive in a `shared_ptr<const void>` owner and hands `Hold` a view into it.

A few edge cases need care. A /proc file is a regular file with size zero, so `stated` is 0 and it falls under the limit, which is what I want. A regular file that grows while being read is allowed `max(stated, limit)`. Taking that maximum means a very large real file is never refused just because memory looks tight. The `min(2 * capacity, limit + 1)` clamp must not undercut the 64 KiB floor badly when the limit is tiny. In that case the floor wins and the next growth check throws. I am also moving `CurrentUmask` out of the first anonymous namespace down beside the write functions, since the reading helpers now share that first namespace. The header comment for `ReadFileBytes` should describe the bound and the error.

Tests should pin down a few things. A regular file still comes back byte-for-byte. Reading /dev/zero through `ReadFileBytes` must end in the "File too large" message rather than an abort. To keep that quick and contained, it belongs in a forked child with a lowered RLIMIT_AS. So the `ErrorInChild` helper that the file-writing tests use moves into the shared test utilities as `test::ErrorInChild`, and that test file now imports it from there.